The RTF viewer class stores its loaded document and uniform text size in members named like types or methods (DocumentLu, Taille). Inside its methods these read like calls or types, not state. Rename them to the project's member-naming convention so the viewer's code is easier to follow.

VisionneuseRtf keeps two private members, DocumentLu and Taille, in the same capitalised style as its methods (Affiche, MetEnPage, NombreLignes) and as the RTF types' fields (Paragraphes, Segments). In HauteurLigneMinimale and Affiche, a bare Taille passed to setPointSize and FormatQt next to calls like font() reads like another function or a constant. I rename them to documentLu_ and taille_: lower camel case with a trailing underscore. This marks them as instance state. A prefix such as m_ is also possible, but I am probably matching the member style used elsewhere in the project; that still needs a look.

This is a rename only. The accessors Contenu() and TailleUniforme() keep their names and return types. The clamp to 0–200 in FixeTailleUniforme stays as it is. The code outside the header has to be updated in the same change: ChargeDocument, FixeTailleUniforme, HauteurLigneMinimale, Affiche and NombreLignes. Any other code that touches these members also needs a search. No new test is needed. The project compiling and the existing viewer tests passing unchanged is enough.